When the viewer shows a recording instead of the live plant, double-clicking a value cell still opens an editor, as if the value could be written back. A recorded value is not a variable of the plant, so there is nothing to write to. In replay, no editor should open, and the window should tell the user why editing is refused.

Today the delegate's createEditor always sets state_.editor_active and hands off to QItemDelegate, with no regard for whether the state is replaying. The header gets a way for the window to register a callback for a refused edit. I store it in a std::function member, on_refused_, and set it by move, which needs <utility>. In createEditor, when state_.replaying is true, I call the callback if one is set and return nullptr, so editor_active is never set. That keeps the refresh from skipping the current cell after an edit that never happened. A callback fits better than having the delegate show a message itself: the window owns the status display and already says why for other cases. The delegate's leading comment also needs a line on this.

The raw-value tooltip reads from state_.mem, which means nothing in replay, so helpEvent should fall back to the model's tooltip when replaying. A test should pin down three things: in replay, no editor is created and the callback fires exactly once; editor_active stays false; and live editing still works as before.